When a text is saved under a newly typed name (for example ^KN, or an untitled ^KS or ^KX) and a file of that name already exists, that file is overwritten without a .BAK copy, even with backups on. It should be kept as a backup the way the text's own file is. Separately, on a screen narrower than the "(NNNNNK free)" field, the field runs past the screen edge into the window, and it should be cut to fit.

Today take_file_name clears backup_pending on every accepted name. The header comment justifies this by saying a freshly typed name has no old file of ours to back up. But the name may point at an existing file, and the save then replaces it with no backup at all, while a save of the text's own file with make_backups on does keep one. I will set backup_pending from backup_wanted on the new file name. It checks make_backups and whether find_first finds the file, so an existing file gets the same .BAK treatment and a missing one gets none. The header comment has to be updated to match. A test should cover a name that exists with backups on (BAK made), backups off, and a name that does not exist.

In show_free_space the padded text can be wider than screen_columns. Then screen_columns minus width goes negative, col is clamped to 0, and the whole string is still written, so it runs into the window. I will truncate the text to screen_columns before the width is computed, so col stays at 0 and only what fits is drawn. A test should use a screen narrower than the field.